Converting a part whose length changes (for example ß becoming SS) maps every character on its own, which is slow on long parts. It should be faster, and the caret must still stay between the same characters, even when the text itself contains Unicode noncharacters.

Today `collectByCharacter` calls the map once per character or surrogate pair, so each changed character becomes its own edit. That is correct but costly. I plan to build one string in which every character is followed by a mark, map that string once, and split the result at the marks. The mark is the first of U+FDEF, U+FDEE, U+FFFE and U+FFFF that the part does not contain. If the part contains all four, or the mapped result does not hold exactly one mark per character, the map has touched the marks and I fall back to mapping one character at a time. Marking each character, rather than finding the changes by diffing the whole mapped text, keeps edit boundaries exact and keeps a pair from being split. I am also lowering `undoableMapUpTo` in the same header.

The caret test needs a row whose text holds all four noncharacters plus a growing ß, so the fallback path is what runs. The test helper `marked` also needs fixing. It takes a structured binding from `std::minmax(cursor.anchor(), cursor.position())`. Both arguments are temporaries, and `minmax` returns references to them, so `first` and `second` dangle once that statement ends. I will compute both from `forwards` with plain ints instead.